Every time a key path is worked out for a test text, the table is built by opening the code database and reading through it again, which is slow for a large database. I want a way to build the same table from an index of the database kept in a cache folder. The index should be made there when it is missing, out of date or damaged. The result must match what the direct database load gives, position for position and selection key for selection key. An empty text or no cache folder should behave exactly as today.

Today `KeyPathTable::load` does everything in one body. It checks that the database file exists and adds the custom words in file order under their own codes. It then opens the SQLite file read-only with `immutable=1` and keeps only the items that occur in the text. From those it works out the wanted codes, pushes each code's entries into `m_pending` with their ranks, and calls `finish()`, which sorts the pending entries and builds the items. Errors go through a local `fail` lambda that formats "the code database … cannot be read (…)". All of this is repeated for every load, which is the cost I want to avoid.

The index itself belongs in its own class, `KeyPathIndex`, which takes care of making, checking and reading the cached file. In the table I only want a second way to fill `m_pending`. To share code with `load()`, I pull the custom-word loop out into `addCustomWords` and the SQLite part into a static `readDatabase`. `readDatabase` returns an empty string on success or the reason it failed, so both callers can wrap that reason with one `databaseError` helper and the message text stays the same. I also split the sort out of `finish()` into `sortPending`. The header makes `KeyPathIndex` a friend, probably so it can reuse these pieces.

`loadCached` falls back to `load()` when the text or the cache folder is empty. It reports a missing database file exactly as `load()` does, and it turns a failed `KeyPathIndex::open` into the same kind of error. `fromIndex` then rebuilds what `readDatabase` would have produced. It adds the custom words first and looks each custom text up in the index, so database entries for the same text land on the same table item. It then tries every piece of the text up to `min(32, index.longestItem())` and interns the ones the index knows. The `kept.contains` check stops an item already kept from being interned a second time.

The key question is how much of each code to materialise. I only need the first page, up to `kImePageSize` positions. An item the text doesn't use still has to occupy its place, so I give it a distinct negative placeholder id, counting down from -2. If the code's total is larger than the page, I add one more placeholder. The argument for stopping there is that custom words only push database items further down, and a duplicate under one code counts once. So nothing beyond the database's first page can move up into the first page. The first page, plus whether more follows, decides every position and the count. Ranks are `kDatabaseRankBase + position`, which should line up with the ranks `readDatabase` uses; I need to check that they really do.

The codes I visit are those of the kept items, collected through `forEachPlace`, plus the codes of the custom words found with `findCode`. A custom word's code may have database items behind it that affect its selection key. I skip packed keys that are not digit codes: the length taken from `key >> 20` must be between 1 and `kImeFullCodeLength`, and the low 20 bits must be at most 999999. A code index whose `code()` lookup fails is simply skipped.

Tests should compare `load()` and `loadCached()` on the same texts and require identical shortest paths. They should include a code crowded past one page, words that share a code, and a full code shared by two items. They should also check that a corrupted index file is rebuilt rather than trusted, and what happens with a cache folder that cannot be written. The expected result for the unwritable folder depends on how `KeyPathIndex::open` reports it, which still needs a look. The test setup can share a database-building helper across these cases.